The calibrate command can write a new calibration to the device and print its JSON, yet fail to add it to the calibration history. A script then has no clean way to tell this apart from full success or from a real failure. That case needs its own exit status. The program's help must document it. If the printed results never reach standard output, that status should count as a failure too, the same way a lost success does.

Today the main file returns literal codes: exitStatus maps UsageError to 2, and both CommandFailure and any std::exception to 1. In main, if Console::resultsLost() reports a problem, the status is forced to 1 only when it was 0. Otherwise it is passed through unchanged. Calibrate is gaining a third outcome, meaning the device was written and the JSON printed, but the history entry was not added. That outcome probably comes back from CalibrateCommand::run as a plain return value rather than a thrown error. So I want one shared header of named exit codes, used by both the main file and the calibrate command, instead of scattering 1, 2 and 3 as magic numbers. I'll replace the literals in the catch blocks with the named FAILURE and USAGE values.

The subtle part is the lost-results check. The new status promises that the JSON was printed. If stdout failed, that promise is broken, so the status must collapse to FAILURE just as SUCCESS does. Comparing against zero alone would let the new status leak through. USAGE and FAILURE still pass through unchanged. The program help's exit-status line needs the new code, with calibrate named as the only command that uses it. A test should cover two things: a lost-output run that ends in the history status returns 1, and usage errors still return 2.